When two arrows into the same field both write a variable under the same name, and the field's own logic then reads that name, it does not reliably get the later arrow's value. "Later" here means the arrow from the later source column, not the one listed later in the document. The bad case is when the later arrow's logic writes a name the earlier arrow already hands on, through some rule such as NumberOfResults, GetCDMFieldValue, SetValue, an operator or a rule after a Spawn. The field's logic should read the later arrow's value in every such case, in either document order. If the later arrow wrote the name only in a body that did not run, the row should be skipped rather than fall back to the earlier arrow's value.

When `beginSection` closes a section, it walks `sectionNames` and puts back the slot each pre-existing name had before the arrow's logic ran. The restore happens whenever the arrow did not claim its own slot (`entry.own < 0`), the name has vanished, or it still points at the arrow's own slot. `arrowVariables` is where the field's logic later picks up what a later arrow wrote under an earlier arrow's name. Today nothing adds an entry for the case where the closing arrow rebinds an inherited name to a fresh slot and writes it. That binding is simply dropped on restore. The field's logic then sees the slot from before, which belongs to whichever arrow handed the field on, even when that arrow is the earlier one.

What is missing is a notion of which arrow is later. The order of `chain.arrowResults` decides that. So I want a rank for the arrow just compiled and a rank for the arrow that owns the `before` slot, and I record the binding only when the closing arrow outranks it. For the closing arrow, I find its `arrowSource` in `arrowResults` by pointer, falling back to a name match in case the pointer differs. For the slot, I locate the chain field whose slot (via `fieldSlots`, or the index itself when that is empty) equals `before`. I take the highest-ranked arrow result whose `position` is at or before it, since that is the arrow that handed the field on. Either rank is -1 when nothing matches, so an unknown owner never outranks a known one.

This needs the arrow of the section being closed, so I store `section.arrowSource` in a member. I assign it only after the restore loop, so the loop still sees the previous section's arrow; the field's own logic leaves it null. The extra condition also requires `writtenSince(sectionStart, slot)`, so a rebinding with no actual write is not recorded. I leave the existing restore of `nameToSlot` to `before` unchanged.

Tests should put the rule in the later arrow in both document orders. They should cover NumberOfResults, GetCDMFieldValue, SetValue, an operator and a Spawn. They should check that the earlier arrow's rule alone is never read, and that an unrun body skips the row. The reads should happen at the top of the field's logic and inside its bodies, at 1 and 4 workers.